The web page only records the most recent frame from any sign, so a test waiting for the "hall" sign to play can miss it whenever another sign's frame arrives last. I want each sign's latest frame tracked separately, so that checks and tooling can tell that a specific sign is live no matter how frames from several signs interleave.

At present the sign-in test waits until window.lumenoLastFrame exists and its sign field equals 'hall'. Then it takes the hall canvas's toDataURL, sleeps for 1000 ms and expects a different picture. A single "last frame" global is the weak spot. With more than one sign streaming, the global is overwritten by whichever sign reported most recently. The wait can therefore keep missing hall, or pass late, even though hall is drawing fine. I am changing the page script, which is not in this test, so that it keeps a per-sign map, window.lumenoFrames, keyed by sign name. The test then waits for window.lumenoFrames.hall.

I keep the !!( ... ) guard because the map may not exist yet before the first frame arrives. Whether lumenoLastFrame has any other users still needs a look, either to keep it alongside the map or to remove it. After the wait, the test still checks that two hall canvas pictures taken a second apart differ.